When the metrics service runs as root, it writes its report into a textfile directory whose parent can belong to another account (the prometheus account owns /var/lib/prometheus on Debian). That account can replace the directory with a symbolic link, or with a directory of its own, and root then writes the report wherever it points. The report must only ever land in the real directory, even if the directory is swapped while the file is being written. As root, a directory that another account owns, or that others may write in, should be refused. A sticky directory such as /tmp stays acceptable.

Today outputProblem and writeOutputFile each resolve the directory by path, separately. outputProblem checks fs::is_directory on the parent, which follows links. It calls ::access with W_OK | X_OK, and then checks fs::is_directory on the full path. writeOutputFile then hands the whole path to replaceFileAtomically, which opens the directory by name again. Nothing ties the directory that was checked to the one written into. A symbolic link at the directory's own name is followed without complaint, and a swap between the check and the write, or during the write, goes unnoticed.

My plan is to open the directory once and do everything through that descriptor. openDirectoryNoFollow uses O_DIRECTORY | O_NOFOLLOW, so a link as the last component makes the open fail. O_NOFOLLOW only covers that last component, so earlier components are still followed. That is why the ownership rule is needed too. When geteuid() is 0, a directory not owned by root is refused. So is one that is writable by others without the sticky bit, because anyone else could rename or remove root's entries in it and plant something. A small directoryProblem helper in an anonymous namespace does both checks on the open descriptor with fstat. Both callers share it, together with directoryOf, which maps a bare file name to ".". The write then goes through replaceFileAtomicallyAt relative to the descriptor, so the temporary file and the rename stay in the directory that was vetted, whatever happens to the path.

I am not adding a separate is_symlink check before opening, because that would reopen the gap between check and use. The failed open carries the information itself. ENOENT, or ENOTDIR when the path is not a link, maps to the existing cli.error.noDirectory message. Anything else, including the error a link produces, is reported through cli.error.cannotWriteIn with strerror. Inside outputProblem I replace access with faccessat on "." using AT_EACCESS, so the effective IDs are checked against the opened directory. The "is a directory" test becomes fstatat with AT_SYMLINK_NOFOLLOW on the file name. writeOutputFile also gains the empty file name check, since it no longer relies on a path-based helper for that.

There are some edge cases. Group-writable directories owned by root stay accepted, which fits the usual packaged layouts. For a non-root user the owner and mode checks are skipped and only the no-follow open applies. The umask handling for the file mode is unchanged. Two new messages are needed, report.error.directoryOwner and report.error.directoryWritable, and the localisation catalogue probably needs entries for them. The platform layer also needs the descriptor-based replace, the no-follow open, and probably a descriptor-based variant of the stale temporary file cleanup.

Tests run only as root. One test plants a link to another directory before the run and expects both functions to refuse. It then swaps the directory back and forth from another thread during hundreds of writes. It expects nothing in the outside directory, the real directory still a directory, at least one write to succeed, and the target to hold the right content. A second test covers the ownership and mode cases: root's 0755, owned by nobody, 0777, sticky 01777, and group-writable 0775. For each case it checks outputProblem and writeOutputFile against the expected outcome, and that nothing is written when the directory is refused.